The expression thumbnails own a block of display lists, one per structure, and they free it by calling glDeleteLists themselves, in the destructor, when the data set changes, and in the renderer's Clear. Nothing checks that a GL context is current at that moment. A thumbnail torn down or reset without a context can free names in the wrong context, or in none at all. Single GL names already handle this: they are deleted at once when a context is current and queued otherwise. Display list blocks need the same handling, and the whole block has to go together.

Today ExpressionThumbnail keeps two raw fields, listBase and listCount. BuildDisplayLists fills them from glGenLists(count), where count is the ontology's structure count, and it treats a non-zero listBase as "already built". DeleteDisplayLists calls glDeleteLists(listBase, listCount) whenever listBase is non-zero and then zeroes both fields. Both the destructor and SetDataSet call it directly. ExpressionThumbnailRenderer repeats the same pattern in Clear, but it tests listCount > 0 instead. Neither place knows whether a context is current. The single-name wrapper, GLName::Reset, already makes that check: it deletes right away when contextCurrent is set and otherwise pushes the name onto a queue that DeleteQueuedGLNames drains later. Display lists pass through that path too, but only one name at a time, because DeleteNow calls glDeleteLists(name, 1).

I could hold one GLName per list. But a block comes from a single glGenLists call, and the indexing listBase + i depends on the lists being contiguous, so a vector of wrappers would throw that away and cost one queue entry per structure. Instead I'll give each queued entry a count, pass it through DeleteNow to glDeleteLists, and move the delete-or-queue branch into a shared noexcept Release. GLName::Reset then just calls Release with a count of 1. On top of that, a small non-copyable GLDisplayListRange owns base and count and offers Generate, Get, Count, a bool conversion and Reset, and its destructor calls Reset. Generate drops any current block first and asks for nothing when the count is not positive. It returns false, owning nothing, if glGenLists gives 0. Get returns 0 for an index outside the block, so a bad index can never reach another owner's list.

In ExpressionThumbnail I replace the two fields with one of these ranges. The emptiness checks in BuildDisplayLists and Draw become tests of the range's bool conversion. The clamp of the group count uses lists.Count(). glNewList and glCallList take lists.Get(i). SetDataSet calls lists.Reset(), which keeps its promise that the previous data set's lists are never drawn for the next one. The destructor no longer needs an explicit call, because the member's destructor frees the block after the body has run. DeleteDisplayLists goes away, and its declaration, together with the old fields, probably has to be removed from the header as well. The renderer gets the same treatment in Clear, BuildDisplayLists and DrawCloud. While I'm in its BuildDisplayLists, I'll switch its bare glBegin/glEnd to GLBeginEndScope, as the thumbnail already uses, so that the primitive is closed even if an exception escapes.

A few edge cases. A failed Generate must leave the range empty so that later draws are skipped. When the queue cannot grow, Release still leaks rather than throws, because Reset runs in destructors. A block queued while no context is current must later be deleted whole, with its original count, not just its first name.

The test should check the following. Generate(0) fails and the range stays false. A block of 3 gives Get(2) equal to Get(0) + 2, and Get(3) and Get(-1) both return 0. Reset with a context deletes every list in the block. After ReportGLContextReleased, a second Generate queues the old block of 3, and a Reset queues the new block of 2. Both blocks survive until ReportGLContextCurrent, and then every list in each one is gone.